The engine has a MultiPV option, but the search ignores it. Every iteration looks for the single best root move, and only that line is ever reported. Users of analysis GUIs set MultiPV to see several candidate moves, each with its own score and continuation, ranked best first, and today they get just one. The search should honour the option. After each complete iteration it should report that many lines, numbered by rank. While a deep iteration is under way it should still report changes in the leading line.

Today StrongSearch::RunSlice calls main_.RunIteration(depth_) with no line count. RootChanged builds an IterationRecord straight from main_.Root() and main_.BestMove(), so only one line is ever reported and the record has no rank. The worker side is gaining several-line iterations, an optional `lines` argument on RunIteration, and a new WorkerHost hook, LinesComplete(count), which fires once the lines of an iteration stand best first. StrongSearch has to pass options_.MultiPV through and implement that hook. Its Helper also derives from WorkerHost, so it needs an empty LinesComplete too. Helpers only fill the table, and their lines are never shown.

I'll factor the record building out of RootChanged into Report(root, best, multiPV), which takes the RootResult, the root move and the rank. RootChanged calls it with main_.BestMove() and rank 1 when main_.SeveralLines() is set, or 0 otherwise, so single-line output stays as it is. LinesComplete loops over count lines, takes each from main_.Line(k), uses line.line[1] as the move (the root line keeps the best move at ply 1), and passes rank k + 1. Both paths call timer_.Measure() first and return early when there is no reporter. I considered pulling every line out of Root() inside RootChanged instead, but the worker only knows the ranked set at the end of an iteration, so a separate hook fits better.

IterationRecord needs a multiPV field, and whatever prints the records probably needs to emit it. A test should set MultiPV to 3 and check that a complete iteration reports ranks 1 to 3 in order with distinct first moves. It should also check that MultiPV 1 reports rank 0, and that a position with fewer legal moves than the requested count reports only as many lines as there are moves.